The level clock's state is an int field, ClockState, that holds the bare numbers 0 to 3. Readers and tests have to remember what each number means, and nothing stops a stray value being written. The state should instead be a named, closed set of values, so that the code reads plainly and the compiler catches misuse.

Today Clock holds `int ClockState = 1` with a comment mapping 0 to running, 1 to freeze requested, 2 to frozen and 3 to restore requested. In this file, OpenWindow sets 1 and StartUp sets 0. ChangeWindowState moves 0 to 1 when the window is minimised (windowState 1), and moves 2 to 3 on windowState 2 or 0. ClockTick is the only place that carries out a request: it turns 1 into 2 and 3 into 0. Every `== 2` in the code depends on that comment to make sense.

I'll replace the int with a scoped enum whose four values keep the same order and meaning, and give the field a new name, State. The rename means every old use fails to compile, so none can slip through. I'll also keep FreezeRequested as the default. An unscoped enum would still convert freely to int, and named constants are plain ints, and that defeats the point.

Every use has to be updated: this file, the round-over withdrawal, ClockTick, LevelTime, DismissPauseNotice, TickHasWork if it reads the field, and the tests. In the tests, gtest streaming needs a cast to int. The existing assertions should keep pinning the same transitions, now written by name.